Creating a bitmap from an old-style DIB, one whose header is a BITMAPCOREHEADER with 16-bit sizes, goes wrong. CreateDIBitmap and SetDIBits read width, height and row order straight from bmiHeader as though every DIB had a BITMAPINFOHEADER, so such bitmaps come out the wrong size or flipped. Both calls should read the dimensions and orientation correctly whichever header the DIB has. They should also refuse headers with a zero or negative width or a zero height.

CreateDIBitmap takes biWidth and biHeight from the header, uses the absolute height, and sizes the bitmap from that. SetDIBits decides row order from the sign of bmiHeader.biHeight. With a core header those fields have other widths, and the height sits at another offset, so the values read are wrong. The DIB parsing code now understands both header kinds by converting a core header into an info header. So I will route both functions through the shared DibSize helper instead of decoding fields again here. One helper keeps size and orientation consistent with how the pixels are decoded. A core header's height is unsigned, so it always reads as bottom-up, which is correct for those DIBs.

In CreateDIBitmap I reject a non-positive width or a zero height before allocating, and I use std::abs of the height both for the bitmap and for the line count passed to SetDIBits. That needs cstdlib. The old explicit null-header check goes away. I still need to confirm that DibSize copes with a null pointer, or that callers never pass one. Tests should create bitmaps from both a core-header DIB and an info-header DIB, top-down and bottom-up, and check the pixel at a known corner. They should also check that CreateDIBitmap returns null for a zero width or zero height, and that it returns null when SetDIBits fails under CBM_INIT.